Moving a vehicle from one cell to the next costs more than it needs to. Each step asks the vehicle again for its kind, size and speed. Each step also updates the layout's vehicle count, and the map's per-tile count with it, even when the vehicle stays inside one layout. Moves should carry the cell's vehicle state over unchanged. They should keep each layout's count, and the map's count for its tile, correct when a vehicle crosses from one layout to another.

Today a cell's vehicle is set through HoldVehicle. It takes the kind from the caller or the vehicle's IsAuto, and fills in size and speed. A move probably means HoldVehicle(from, nullptr) followed by HoldVehicle(to, car). Done that way, a layout whose only vehicle moves within it drops to zero and rises again. When the layout sits on a tile, the tile's map count goes down and back up too. The vehicle is also asked again for state the source cell already holds.

I'll add a move that copies m_pCar, m_CarKind, m_CarSize and m_CarSpeed from `from` to `to` and clears `from`. The target must hold no vehicle. The move changes m_Vehicles only when the two owners differ, and calls CIsoWelt::CountLayoutVehicles only on the 0↔1 edges and only when the layout m_OnTile. Either owner may be null. The kKeyKind bits in both layouts' key bytes must follow the move. The test links two layouts placed on separate tiles, runs many turns of spawns and moves, and checks after each turn that each tile's map count stands exactly one above its earlier value while its layout holds a vehicle, and at that value otherwise.